The live PNG effort is going to try fewer row filters to save time. There is no check that this keeps movie pictures and photographs about as small as the full least-residual choice. Without one, files could quietly grow past what the feed and package allow. A regression test is needed to guard the size.

The writer picks each row's filter by the smallest sum of absolute residuals, the way libpng does. For live pictures the candidates are being cut to Up and Paeth, so the filtering is about half the work. The code comment says those two are what the full choice takes for nearly every row of movie pictures, photographs, gradients and drawn slides, so files should come out within about one percent. That is a claim about pictures, and it should be tested on pictures rather than only argued. Movie pictures and photographs get no second deflate pass at any effort. So the Quick effort's output is exactly what the least-residual choice over all five filters gives them, and it makes a fair baseline.

I'll encode sample photos with Alpha::DropWhenOpaque at both Effort::Live and Effort::Quick. Then I'll expect the live size to be at most 1.03 times the quick size. The sizes are 1280x720 and the quarter-turned 405x720, the reduced movie sizes the engine produces. A few percent of slack leaves room over the expected one percent without letting a real regression through. SCOPED_TRACE labels each case, and the failure message prints both sizes.